The discovery restart test gives each restarted responder only 3 seconds to answer. On a busy machine that is sometimes too short, so the test fails even though discovery works. Responders should get a generous wait, the same one every caller of the asker gets.

In RestartsKeepDiscoveryGoing, each of the two loops calls asker.AskUntilAnswered(kDiscoveryPort, 3000). The first loop restarts the responder, the second only calls Register. AskUntilAnswered keeps asking until a deadline, and each ask waits 200 ms for an answer. With 3000 ms, a responder that starts slowly on a loaded machine is reported as broken. The cause is only the tight deadline. The logic under test is fine.

I am raising the helper's default from 5000 to 30000 ms and noting in its comment that the responder may be in another process on a busy machine. Then I drop the explicit 3000 here, and the 10000 in the installed-program test, so every caller shares one patient default. I could raise each value at its call site instead, but that keeps separate numbers that drift apart. The helper already returns as soon as an answer arrives, so a long limit only costs time when something really fails. The test still checks the exact "port:…;name" answer after each restart and a non-empty answer after each Register.